A long step in a `run` or `plan` gives no sign of life on the terminal. The step's line appears, then nothing until it finishes, so a big copy looks hung.

Pressing Ctrl+C, or sending SIGTERM, kills the program outright. No report is printed of what was already done.

Wanted:
- While a step runs on a terminal, its line should show how far it has got. The figures should update often enough to feel live, but without flooding the terminal.
- Ctrl+C or SIGTERM should stop the step under way and still print the report of what was done.
- The exit status should be the one a shell gives for that signal (130 or 143), and the usage text should document it.

Today `runOptions` sets only `roundtrip` and, when `Console::isTerminal()`, two callbacks. `stepStarted` opens a line with `progressPrefix` through `Console::beginLine`. `stepFinished` closes it with `durationText`. Nothing is drawn between those two moments. Nothing asks the runner to stop, so a signal takes the default action and the process dies before `reportText` or `planOutputText` ever writes anything. `runCommand` returns `Success` whenever it gets past the catches, and the usage text lists only 0, 1 and 2.

For progress I rely on a `stepProgress` callback in `RunOptions` that hands over a `FileProgress`. The runner probably needs work to supply it, and that still needs a look. Turning a `FileProgress` into text is `progressText`'s job, given the elapsed time since the step began, so a speed can be worked out.

The three callbacks must share state: the prefix, the start time, when the line was last redrawn, and whether figures have been drawn at all. The callbacks are copied into function objects, so I keep that state in one small class, `ProgressLine`, held by a `shared_ptr` that each lambda captures. That is simpler than static variables and stays correct if `runOptions` is built more than once, as it is per command.

Redraws are throttled with a `QElapsedTimer` to one every 250 ms, which gives the "at most four times a second" limit. If `progressText` returns an empty string, nothing is drawn and the throttle timer is not started, so the first real figures show straight away.

When a step finishes, I redraw the bare prefix if figures were ever drawn, then end the line with the duration. That way the finished line reads exactly as it does today. A step that reported no progress is closed just as before.

For stopping, a signal handler should do nothing beyond recording the signal. `StopSignals::install()` is called before the `try`, and `options.stopRequested` polls `StopSignals::received() != 0`. This poll is set whether or not output goes to a terminal, so a piped or scripted run can be stopped too.

The runner then reports `stopped` on `RunResult`, and for plans on `planned.run.stopped`. `runCommand` has to keep those results around instead of feeding them straight into the report functions. That is why the plan and run branches gain braces and a `stopped` flag.

`planOutputText` now also takes the host. Why it needs it should be checked against that function. The report is still written in full. Only afterwards does the exit status become `128 + signal`, as a shell would show for a process the signal ended. That gives 130 for SIGINT and 143 for SIGTERM, and the usage text says so.

There are a few edge cases. `stopped` can only be true if `stopRequested` returned true, and that requires a non-zero signal, so the exit code is never 128 by accident. A signal arriving after the last step leaves `stopped` false and exits 0, which is fine. What a second Ctrl+C does depends on how the signals are installed and still needs checking.

Tests should pin down several things:
- A flow interrupted by SIGINT exits 130 and still prints the report.
- SIGTERM gives 143.
- On a terminal, a finished step's line is the same text as before.
- Progress redraws never come closer together than 250 ms.
- Empty progress text never blanks the prefix.